The header comment in the elementwise kernels file says every sequence exists once and that vector and single-element entries share it. That is untrue for the two logistics, which are deliberately different sequences. Someone trusting the comment could merge them and change network outputs in the last bits. The comment should describe what the kernels actually guarantee.

The opening comment promises that each fixed single-precision chain lives in exactly one place, with the vector and single-element entries both going through it. The code does not work that way. The bias pass, the coefficient step, the plain form and the state update exist only four channels at a time. LogisticOne and LogisticFour differ in how they form the argument, in how they reduce it, and in the order they sum the polynomial tail. LogisticOne also divides exactly, while LogisticFour refines an RCPPS estimate with one Newton step. Their results part in the last bits, and each network depends on the one its channels use. So the fix is to make the comment tell the truth rather than unify the code. "Cleaning up" by expressing one logistic through the other is exactly what it must warn against. I'll also note that LogisticFour floors lane by lane through memory with std::floor, because SSE2 has no packed floor.

Alongside this, I'll spell out the BnCoefficients operation order in its declaration. The logistic tests should compare bits strictly rather than letting NaN match NaN, and should separately assert that no logistic output is NaN, since the clamp maps even a NaN input to a bound.